Holding down Return (or keypad Enter) in either map list keeps moving maps, one after another, for as long as the key is held, in both the Win32 and Qt windows. A press should move only the highlighted map. Holding the key longer should not empty a list by accident.

Today Win32FileList::HandleMessage calls onActivate on every WM_KEYDOWN with VK_RETURN. QtFileList::keyPressEvent does the same for every Return or Enter key press. The system keeps sending key-downs while the key is held, so each auto-repeat moves another map. The fix is to ignore repeats at the point where the key arrives. On Win32 that means checking bit 30 of lParam, which marks that the key was already down. In Qt it means checking event->isAutoRepeat(). I still accept and swallow the repeated Return in both cases, so the list doesn't treat it as its own key. I'd rather do this than debounce by time or use a key-up handler, because the platforms already tell us which events are repeats.

The Win32 test sends a VK_RETURN whose lParam has bit 30 set. It then checks that the stored list still shows its 2 maps, and that a real press after that still moves Old.gmx. The Qt test does the same with a QKeyEvent built with autoRepeat true. While I'm in the Qt test, I'll check the list names through QAccessible rather than accessibleName, so the test checks what assistive tools actually read.